The layout code and its tests have drifted from the project's clang-format style. Short accessors such as IsOpen, Form and the IsBlank helper are each spread over four lines. The field table in the line-record reader is hand-aligned into ragged columns. Other files have wrapped calls, trailing comment columns and long initializer lists that the formatter would lay out differently. As a result, running the formatter over these files produces a large, noisy change, and that noise gets mixed into unrelated reviews. The goal is for these files to come out unchanged when formatted, with no change in behaviour.

In the layout reader, IsBlank, LayoutReader::IsOpen and LayoutReader::Form each have a single-expression body but take four lines with braces on their own lines. The configured style allows short functions on one line, so the formatter collapses them. The pointer table in NextLineRecord lists all kIntegers21b entries, from &entry.streamId through &entry.channel with the local ip in the middle. It is packed five to a row with hand-tuned spacing that the formatter does not keep. Because the list ends with a trailing comma, the formatter puts one element per line.

I considered keeping the packed table and protecting it with clang-format off/on markers. The table is read by position, though: index i maps straight to the i-th integer in the record, and ip sits at a fixed slot. One entry per line makes that order easier to check against kIntegers20, kIntegers21 and kIntegers21b, and it avoids special markers in the source. So I accept the formatter's output instead of fighting it. The initializer in the restore test gets the same treatment. The long literal in the fixture test is split into "Lobby \xC3\xA9" and "ast" on purpose, so the hex escape does not swallow the following letters. Breaking those pieces onto separate lines is harmless because adjacent literals still concatenate into the same bytes. The test-case table in TheFirstLineTellsTheForm gets packed two per row, which is also just the formatter's choice.

The other touched places are the same kind of reflow. In RestoreWindow the region ternary and the StreamFrame constructor call are rewrapped to the column limit. The log write in RestoreLayout fits on one line. The member comments in the header are realigned by one column. Nothing in the argument order, the conditions or the values changes.

Since nothing semantic changes, I add no new tests. The existing layout file and restore tests must still build and pass unchanged, because the field order, the fixture bytes and the expected forms are all preserved. The real check is that running clang-format again over these files produces no further changes.